When the message table of an iOS 6+ sms.db has lost its root page and no leaf of it can be found by scanning the file, deleted-message recovery stops at once with "The message table of … is damaged." It does so even though the file's free pages may still hold deleted messages that could be carved. Recovery should carry on from the free pages alone and give back whatever it finds. It should still report the damage when there is truly nothing left to read. Users with badly damaged databases should not lose messages that are still recoverable.

Today `listTablePages` asks the walk whether the message table's root is lost. If it is, the code lists the orphan leaves through `listOrphanTableLeaves`, collecting the live widths and the guids of whole-cell messages into `m_orphanLiveGuids`. When that listing finds nothing, it throws the "damaged" error right there. That happens before `recover()` ever carves the free pages it has already listed. So a file with a dead message table but useful free pages gives nothing back.

I want to keep the failure but move it. `listTablePages` will record `m_leavesLost` instead of throwing and return true, so the free pages listed earlier are carved alone. Every message filed through `fileDeleted` bumps a count, `m_given`. After carving, `recover()` throws the same message only if the leaves were lost, nothing was given, and the walk was not cancelled. I don't want a cancelled run to be reported as damage. I count in `fileDeleted` rather than counting carved cells, because the header's wording treats a message as found whether this run files it or an earlier run already did. That needs a check that `fileDeleted` really is reached for messages already in the store.

The harder part is `isLive`. With the root lost and leaves found, the orphan guid set still answers. With no leaves at all, that set is empty, so treating every free-page copy as deleted would wrongly recover stale copies of live messages. The table's guid index may still be readable, so I split the existing lookup out into `isInLiveTable` and try it. If it throws a `runtime_error`, I set `m_guidIndexLost` so I stop retrying on every candidate, and I treat every message as not live. That is the best the file allows. When the root is intact, the path stays as before through `isInLiveTable`. The class comment needs a line saying that in this case only the guid index tells which messages are live.

For tests, I want a fixture whose message root and leaves are gone but whose free pages hold deleted messages. Recovery should return them instead of throwing. With the guid index intact, the stale copies of live messages should be left out. A fixture with no free-page messages either should still get the damaged-table error. A cancelled walk should not throw. Separately, the loader side now rereads without indexes when fewer rows come back than the joined count and fewer plain messages than the list's total. It reports SQLite's "malformed" text when the table is really short, and its test expects exit code 1 with that error.